The Debian package we build by following README.md is not checked against Debian's own rules, and lintian would likely complain about it. The cue sounds (start.wav, stop.wav, error.wav) are written straight into /usr/share/extras/tovu, which is not a Debian path, and the package probably has no copyright file. I want the package to pass lintian with no errors and no warnings. The program must still find its cues at the old path, so existing setups keep working. The newcomer test should make sure this stays true.

The Newcomer test runs scripts/run.sh. It then runs README.md's install as root into a stage directory, and after that `cpack -G DEB` as the user. Today it checks that the binaries, the man pages, libvosk.so and the three cue files are regular files in the stage. The cues sit under /usr/share/extras/tovu. It also checks that the .deb lists ./usr/share/extras/tovu/start.wav. Nothing checks whether the package is acceptable to Debian. A path like /usr/share/extras is probably something lintian flags, and so is a missing /usr/share/doc/<package>/copyright. So the package can be wrong while the test stays green.

I put the cues under /etc/tovu-voice, so users can swap them as configuration. I keep the old /usr/share/extras/tovu names as symlinks. That way the program, and anyone who already relies on that path, still resolves them. I could drop the old path outright, but then the program's lookup has to change too, and the test gives no sign that it should. The install must also ship a copyright file under share/doc/tovu-voice. In the stage that is /usr/local/share/doc/tovu-voice/copyright, since the staged install keeps /usr/local while the .deb uses /usr. The CMake install rules and the packaging config still need a look to make all this happen, and probably the conffile handling for /etc too.

In the test, the list of regular files changes to the copyright file and the three /etc/tovu-voice cues. A separate loop asserts with fs::is_symlink that each cue under /usr/share/extras/tovu is a symlink. Using is_regular_file on those would follow the link and prove nothing about the layout. The .deb listing now expects ./etc/tovu-voice/start.wav instead of the old path.

Then I run `lintian --fail-on error,warning` on the deb and expect status 0. Exit status alone depends on how lintian's options behave, so I also read its output line by line. Any line that starts with "E: " or "W: " fails the test and is reported as it is, which keeps the diagnosis readable. Info tags ("I") are allowed, because they concern libvosk as Alpha Cephei ship it, and we cannot fix those. Reading the lines needs <sstream> for std::istringstream. The comment above the test should also say that lintian accepts the package.